The cache worker sometimes starts a transfer again for a URL whose finished outcome the crawl thread has just taken. This happens when a hint naming that URL was posted before the take but has not been handled yet. Today the taken URLs count as asked straight away, and that protection is lost when the hint queue drains or a forget command clears the lists. The late hint then starts a duplicate fetch or size request. A taken URL should never be started again by a hint that was posted before the take, however commands and hints interleave.

Today, when AskFetch or AskSize finds an ended outcome, TakeEnded removes it from fetches_ or sizes_ and pushes the bare URL onto takenFetches_ or takenSizes_. StartHinted calls CountTakenAsAsked under the mutex, and that copies every taken URL into askedFetches_ or askedSizes_ and empties the lists. Two things defeat this. First, once a hint queue is empty the matching asked set is reset to an empty set. A hint posted before the take but still waiting as a command can arrive after that reset, pass every check, and be started again. Second, the forget branch of Handle clears both taken lists, which drops the protection outright.

My fix is to time each take. A taken entry will record posted_ as PostedBefore, meaning the number of commands posted before it. Any hint that can still name the URL is among those commands. Once handled_ has reached PostedBefore, every such hint has been handled and is sitting in upcoming_ or upcomingSizes_. Only then do I retire the entry. If hints of that kind are queued, I move the URL into the asked set so it shares the asked set's lifetime. Otherwise I just drop the entry, because the cache does not hint at what it has taken, so no later hint names it. Until the entry is retired, a new IsTaken check in StartHinted skips the URL, next to the asked-set check. I considered keeping the sets and simply not resetting them, but they would grow without limit. The counter ties the entry's lifetime to exactly the commands that matter.

CountTakenAsAsked also has to run once more at the end of StartHinted, after the empty-queue reset, so entries that became ready are retired and the lists do not pile up. The forget branch stops clearing the taken lists, since the pending hints it would forget about are still in flight. TakeEnded's callers now pass posted_, and the header gains the Taken struct and the IsTaken declaration. IsTaken is a linear scan, which is probably fine for the short lists these are.

A test should take an outcome while a hint for the same URL is posted but unhandled, then let the queue drain before that hint arrives. It should assert that no second transfer starts. It should also cover a forget command between the take and the hint, check both the fetch and size kinds, and check that the taken lists empty once handled_ catches up.